Several test files each carry their own little-endian byte writers: PutU16/PutU32 in this test helper header and its source, another PutU16/PutU32 pair in a bindings test, Put32 in an HDIB test, and PutRaw in an image-data test. They should share one definition so the copies stop drifting in bounds-checking and argument order.

This header declares PutU16 and PutU32, and its source defines them with bounds-checked at() writes, PutU32 being built from two PutU16 calls. Elsewhere the bindings test defines an unchecked pair with the same names over its Bytes vector, the HDIB test has Put32, and the image-data test has PutRaw, which takes a raw pointer, a byte count and then the value. Several are a few lines of the same loop. I'm moving them into one shared LittleEndian.h. The helper header includes it and drops its own declarations, so callers of this header keep calling PutU16/PutU32 unchanged, and the other tests include it directly.

Because the chunk-building source loses its definitions, the shared PutU32 must accept a vector and an offset. Tests that wrote into raw pixel memory use PutLittleEndian(pointer, value, byteCount); note the value now comes before the count, unlike PutRaw. Whether the shared vector writers still check bounds like at() needs a look. In the bindings test I resize and then write, since PutU32 only overwrites existing bytes. The existing tests pin the byte layout; all should still pass unchanged.